Tests that check which window-manager commands a settings page sent each write their own "send a marker and wait for it" helper. These helpers all use the same fixed marker text. They are built on the process-wide send call and on a polling read that sleeps up to 50 ms on every check. As a result, a test cannot reliably say "these commands and nothing else were sent". Stray or late lines can slip through, and the polling slows things down. I want the recorder to offer this check itself: return everything that arrived before now, quickly and in order, without guessing at time-outs.

Today the recorder runs vyr-wm-recorder and collects its lines. lines() waits up to 50 ms for output whenever the process is running. The screensaver test puts a helper on top of that. The helper calls vyrSendWmCommand with a constant "TEST_MARKER", polls lines() until the marker shows up, removes every copy of the marker and then clears everything. Because the marker never changes, a marker left over from an earlier round looks the same as the current one. Because the helper returns everything it read and then clears everything, anything after the marker is either returned with this round or thrown away. Each poll also costs up to 50 ms.

I plan to move this into WmRecorder as takeCommands(). It sends a numbered marker, "VYR_TEST_MARKER n", through a display connection the recorder owns. That connection is opened lazily on the display that start() was given, which I now store. Using our own connection, and not the shared send call, keeps the marker on the recorder's display. SendCommandToWM waits until the server has taken the line, and the channel keeps lines in order. So every line from a sender that has already returned comes before the marker. The method returns the lines before the marker and keeps the ones after it. It waits on waitForReadyRead, clamped to between 1 ms and 1000 ms of the remaining deadline. It gives up with "(no marker)" if the marker cannot be sent, if the process ends, or if the deadline passes. stop() has to close the display connection. lines() should stop blocking, so its wait drops to 0 ms.

The callers need updating. The screensaver test drops its local helper and calls m_recorder.takeCommands(). The header needs the Display forward typedef and the new members. A test should pin down a few things: the commands after save() match exactly, with no stray markers left over; commands sent after the marker are kept for the next call; and a dead recorder reports "(no marker)" and does not hang.